The BMP layout arithmetic (row sizes, header size fields, the check that a picture's sizes fit, the result codes) is split between the file header and the row-packing header. I want it in one place, so code that only needs sizes no longer depends on file reading/writing or row packing.

This file implements bitmap_packed_row_bytes and bitmap_sizes, and it includes both bitmap_file.h and bitmap_rows.h because their declarations are spread across those two headers. bitmap_size_fits is pure arithmetic built on bitmap_row_size and bitmap_bytes_per_pixel, yet it is defined in the row-packing source next to pack_bitmap_row. With a single bitmap_layout.h that declares the supported bit counts, bytes per pixel, packed and padded row sizes, header length, palette entries and the result codes, this file should include only that header and also hold bitmap_size_fits. The other option is to leave the function where it is and just redeclare it. That would put a layout declaration in the new header with its definition in the rows source, which is the same split I am trying to remove.

I move bitmap_size_fits without changing it. A width above INT32_MAX is refused. The row-size and pixel-buffer checks compare against UINT32_MAX divided by the height, so the checks cannot overflow themselves, and a height of zero passes. bitmap_rows.h and bitmap_file.h then include the layout header and drop their own copies of these declarations. pack_bitmap_row still reaches bitmap_packed_row_bytes through them. The existing tests should pass untouched. A read sweep over truncated and byte-flipped files, checking against bitmap_row_size and bitmap_failed, would show that callers can still reach those names after the move.